The history change class exposes a public kind enum and a kind() accessor that nothing seems to need. The typed accessors already tell callers what a change holds. I'd like this redundant surface gone, so that there is only one way to ask what kind of change an entry is.

Today HistoryChange::kind() switches on the private m_form. It maps Form::ColorIndex to ColorIndexChange and Form::BorderAlignment to BorderAlignmentChange. Everything else falls to RegionChange through the default branch. That default is loose: a new form would silently report itself as a region change. The typed accessors, such as colorIndexChange(), already answer the same question by returning null when the change is of another kind. So the enum and accessor duplicate information and can drift from m_form. I'd rather delete both than tighten the switch or make the enum private, because nothing in this class depends on them.

The main risk is the enum's comment, which says the values are stored in project files. Before removing the enum, I still need to check the project save and load code. If it writes or reads these quint8 values, the tags have to stay stable by some other means, or the file format breaks. I also have to search for any remaining kind() callers.

In the same cleanup I'm dropping Colormap::resize, which looks unused too. I'm also giving writeRowWords a local stride, because its byte stores may alias m_width and force a reload on every row.

A test should round-trip a project holding region, color-index and border-alignment changes, then check that undo and redo still restore each one.